Script recordings do not capture symmetry. Turning a symmetry plane on or off is treated as pure view state and records nothing. Symmetry does change what later operations do to the mesh, though, so a recording made with symmetry on can play back into a different model than the one that was built. A recording should keep the symmetry planes: the state in effect when recording begins, and every toggle made during it. Playback should then end with the same planes and the same scene as the live session.

Today the symmetry toggle action flips the scene's plane bit and refreshes the model view, much as the ground toggle does, and it never goes through the layer's execute path. Because of that, nothing reaches the script file. Resetting for a script clears the planes, so playback starts with no symmetry and extrudes, bevels and the rest apply to one side only. That made sense while symmetry counted as view state. It stopped making sense once operations started mirroring their effect across the planes.

I'll make the toggle compute the resulting plane set, a copy of the current planes with the one axis flipped, and execute kScriptSymmetry with the whole bitmask as its argument. I'm choosing the absolute state over a toggle delta because then each command stands alone. Playback that starts from cleared planes lands on the right state whatever it started with. The recording also needs the planes that were already on when it began, so beginRecording should probably write a symmetry command carrying the current mask before any user command. That part lives in the layer and still needs checking. The player has to apply the command by assigning the mask to scene.symmetry.

The test should turn X on before recording starts. It then runs symmetry-y, add-cube, symmetry-z and symmetry-x, and checks that the live planes end at 6. It then reads the file back and collects the kScriptSymmetry arguments in order: 1 for the starting state, then 3, 7 and 6. Finally it loads the file into a fresh world with a stray plane toggled on, and checks that resetForScript clears that plane to 0 and that stepping to the end leaves the planes at 6.